The simulator keeps its own hand-written copy of the status-frame layout: the frame size, the fan and sensor counts, and the offsets of the manual-mode flags, duties, max-speed words and temperature bytes. The plug-in and tests decode frames from their own shared header. If either copy changes without the other, the simulator produces frames the plug-in misreads, and nothing catches it. The simulator should take its frame layout from the same single definition the rest of the project uses, so the two cannot drift apart.

Today the simulator source hard-codes the layout with literal defines. SIM_FRAME_SIZE is 285, there are 4 fans, 8 digital and 6 analog temperature sensors, and the offsets are manual flags at 101, duties at 137, max-speed words at 148, digital temperatures at 238 and analog temperatures at 246. The status-frame header, which is moving to core/statusFrame.h, already names the same quantities for the plug-in side, for example kStatusFrameSize, kFanCount and kMaxRpmRawOffset. Having two copies is the cause. A test that runs the plug-in against the simulator only proves they agree, not that either matches the device, and a one-sided edit would break the pairing without any warning.

I plan to include core/statusFrame.h and redefine each SIM_ macro in terms of the header's constants. I will not rename every use site in the simulator. Keeping the SIM_ names means the frame-building code and the filler rule for bytes outside the fields stay untouched. The request byte 0x36 and the set-duty command 0x11 stay local, because this header does not appear to carry command codes. The detailed per-field comments move out. The comment will point to docs/protocol.md and the header instead of restating offsets that could go stale. One point to check is that the header compiles cleanly in the simulator's build, which includes windows.h first and may be C-flavoured. The header's constants also need to be usable wherever the simulator uses these macros, for example array sizes or preprocessor conditions. Anything that uses them in #if would break.

The same reorganisation moves statusFrame.h from controller/ into core/, so every includer needs its include path updated: the max-rpm helper, the status latch, the unit and simulator tests, the device connection code, the fan command code and the host tool. A test should check that a frame the simulator produces decodes through the shared header to the same temperatures, duties and max RPM the simulator was configured with.